Desktop notifications from Corvella ask for an icon named "corvella". The application's icon is probably installed under the reverse-domain ID com.brimwick.corvella, so the notification server can't find "corvella" and shows a generic or missing icon. Notifications should carry Corvella's real icon.

DesktopNotifier::notify builds an org.freedesktop.Notifications Notify call. It passes "Corvella" as the app name, 0 as replaces_id, "corvella" as app_icon, the summary and body, empty actions and hints, and -1 as the timeout. The server resolves app_icon as a themed icon name. The installed icon most likely uses the application ID com.brimwick.corvella, so "corvella" finds nothing. I still need to confirm the icon name against the install and desktop files.

The fix is to pass the full ID as app_icon. I don't want an image-path or image-data hint, which would mean loading files or pixels. The app name stays "Corvella" and every other argument keeps its position and type. The header comment describing the "corvella" icon has to change too. A test with a mocked bus should pin the exact argument list, especially app_icon equal to com.brimwick.corvella and the expiry of -1.